When a sale's send gets no answer, the pending-sends list and its "already checked?" question tell the cashier to resend it with "Selesaikan sekarang" in Kasir. The Kasir screen's pay button is labelled "BAYAR (F12)", so the guidance names a button the cashier won't find. Both texts should name the button the cashier actually presses, so they can finish or resend the locked receipt without hunting for it or risking a double sale.

In the code that builds each entry of the unknown-sends list, a sale (e.penjualan) gets a keadaan text saying its receipt is locked in Kasir and that "Selesaikan sekarang" sends it again without recording it twice. tanyaPeriksa repeats the same button name in its last sentence, "Bila belum ada, kirim dengan “Selesaikan sekarang” di Kasir." The cashier presses the BAYAR button with F12 to send, so the label should read “BAYAR (F12)” in both places. In the list entry I also add "di sana", so it's clear the button is on the Kasir screen and not in this list. The rest of the wording stays: the receipt is locked, resending doesn't duplicate, and the record is cleared and the receipt emptied once the sale is confirmed in Riwayat Transaksi. The string concatenation gets reflowed because the lines get longer.

A UI test checks the row's paragraphs for the old phrase "“Selesaikan sekarang” mengirimnya lagi". It must now look for "“BAYAR (F12)” di sana mengirimnya lagi". Other places may still mention "Selesaikan sekarang" and are worth a search. The button's real label in Kasir also needs a look so the two can't drift apart. Hard-coding it as a string is simpler for now.